The MIDI port set is moving from imitating the desktop API's port calls to its own interface: ports are named, and input handlers receive whole messages. Nothing outside the framer's tests still uses the framer's packed-word form of a short message. The framer tests should stop checking that form, so the test suite describes only what the framer's users still depend on.

The framer test helper `Framed` records each event in `seen` as its kind, bytes and size. For short messages it also pushes `e.Packed()` into a `packed` vector. The running-status test then checks two of those words, 0x007F4090 for the note-on and 0x000005C3 for the program change. That packed DWORD is the shape the old short-message data took under the desktop API. The port set no longer works that way: input handlers get bytes and a length, and output hands a message to the device's Send. So the packed form is probably no longer needed, though whether `Packed()` itself stays on `MidiFramerEvent` still needs a look.

I am dropping the `packed` member, the line in the callback that fills it, and the two assertions, and renaming the test to `ShortMessagesWithRunningStatus`, since it no longer tests a packed form. The `seen` expectations already pin down what matters. Running status carries 0x90 to the second note and 0xC3 to the repeated program-change byte. A two-byte message stays two bytes, and a fresh 0xE0 status starts a three-byte message. I leave those expectations unchanged. The other framer tests do not use `packed`, so they need no change.